A prepared statement appears to read bound text from the caller's own string instead of keeping a copy. If the caller changes or clears that string after binding but before running, the wrong value can be written or matched. Bound text should be fixed at bind time. Binding a new value while a SELECT cursor is still running should be refused, and the cursor should go on using the text it already had.

The symptom points to `bind` keeping a reference or pointer to the caller's std::string, or its buffer, rather than its contents. I still need to check that in the statement implementation. The fix is for the statement to own a copy of each bound text value. Copying in `bind` is simpler than having callers keep their strings alive, and a loop that rebinds per row, reassigns `ext` and clears `name` right after binding, is ordinary use. Rebinding a parameter replaces the owned copy. There is a second case: a SELECT that is partway through iteration. Swapping its parameter text mid-stream would either change which rows match or leave the cursor pointing at freed memory. So `bind` on a running cursor should throw DbError and leave the existing value as it is.

The test pins both behaviours. In an insert loop, each caller string is changed after bind and before run, and the test then checks that the row with Mellek '1' and a Nev of 30 'b' characters (the 40-character original cut to 30) exists. In the select part, the cursor is bound with "a", one row is read, and then a 200-character bind is attempted. That bind must throw, and the cursor must still return "1" and then "2". The long string is probably there to make an overwrite of the old value, or a reallocation, actually show up.